Resolving labels gets slow on long documents that have many links and many sections. Every resolved link walks the whole section list to shift section starts, so the work grows with links times sections. Section starts should end up exactly where they do now, but the adjustment should take time in step with the document's size, not quadratic time.

Today, `resolve_labels` copies `out.text` into the new text piece by piece and inserts each link's number after its marker. After each insertion it loops over every entry in `r.sections`. It adds `digits.size()` to any section whose `begin` is at or beyond `after_marker + added`, which is the marker's end in the new text's coordinates. That is correct but does a full pass over the sections per link. Sections begin in text order, so each section only needs to move once, by the total digits written before its position. I can keep a cursor into `r.sections`. Before handling a link, I advance past every section whose old `begin` is below `after_marker`, adding the running `added` to each. After the loop, I move the remaining sections by the final `added`.

The boundary needs care. A section starting exactly at `after_marker` must land after that link's digits, as it does now. With the strict `<`, it is skipped for this link and picked up later with `added` already including them. This relies on `r.sections` being sorted by `begin`, which probably holds, but I should check how they are pushed. Tests should cover a section before the first link, one starting exactly after a marker, one after the last link, and multi-digit numbers.